The unit simulator can make the link go down, but it cannot make the unit hang: the cable stays in, yet no record arrives and no command is answered. We need a fault option for that, so we can test how a block measurement and an unattended recording react to a silent unit.

Today ParseSimOptions knows --drop-after N, which sets f.dropAfter so the engine marks the link dropped when record N+1 is due. The case the session code now has to handle is different. The link stays up and the unit just goes quiet. I want a sibling option, --hang-after N, parsed the same way through count() into f.hangAfter. It should sit beside --drop-after in both the parser and the help text, with the same "when record N+1 is due" wording, so the two faults read as a pair. Unlike --split-at, I won't clamp it, because it is a record count like dropAfter.

The engine side needs a hung flag. Produce should stop the run and clear Pending when the count is reached, and Command should ignore everything after that, including "AX". Tests should pin down two behaviours. A block session waits forever without a stall limit and keeps the 128 records it got. With a limit it gives up as a lost link, still sends "AX", and doesn't flag a slow 5 sps run as stalled.